When a thread is about to wait for the other side, it busy-spins for a while first. On a loaded machine that spinning burns processor time other runnable threads could use. The pre-wait check should still catch a quick answer, but should cost nothing when the machine is busy.

Right now spinUntil polls done() up to 2001 times before falling back to a real wait. Between polls it only issues a pause instruction, and only on x86_64. Elsewhere the loop is a bare tight loop. Either way the thread keeps its processor the whole time. That is fine on an idle machine, but when runnable threads outnumber cores, the spinner steals time from exactly the work that might produce the answer it is waiting for. I want the spinner to hand its slice to any ready thread between checks and to take it back only when nothing else wants the core.

sched_yield does that. It returns almost immediately on an idle core and cedes the core on a busy one. Since each try now costs a system call, I cut the count to a small number, 64 tries, rather than keep 2000. I include <sched.h> and drop the x86-only branch, so every platform behaves the same. The final done() check after the loop stays, and so does the return contract. Callers probably need no changes, but I should check them.

A test should pin down two things. spinUntil returns true when done() becomes true within the tries. It returns false when done() stays false, and then the caller goes on to sleep.